When a query definition file has a misspelled or unsupported key in a section, or a section the run asks for is missing, qjsqlexe currently stays silent and quietly uses defaults. Users want to be warned. They want a message naming any unknown key as it is written in the file. They also need to know whether the definition file was actually read at all, so that confusing results can be diagnosed.

The profile reader keeps each section as an unordered map whose key names are folded to lower case. That lets a caller look up a known key. It gives no way to list what a section contains, so the caller cannot find keys it does not expect. It also cannot tell whether a section exists. And because Load turns a missing or unreadable file into an empty profile, "file absent" looks the same as "file present but empty". I want each section to keep its entries map and also a vector of key names as written, recorded once, in the order of their first line. The existing try_emplace already keeps the first value of a duplicate key. When it succeeds, I push the name, so the list matches the map and warnings show the user's spelling rather than the folded form.

I add HasSection, and Keys, which returns an empty vector for a missing section. I also add a found_ flag. Parse sets it, so parsed bytes always count as read. Load presumably still needs a look to confirm that a failed read leaves found_ false. Tests should pin down several things: the order of keys and their original case, a duplicate key listed once, a mixed-case lookup in HasSection, and Found being false for a nonexistent path.